Building the platform library as a shared library leaves its public entry points unexported. Consumers then fail to link against things like the socket error helpers, the Error type and URL, though they link fine against a static build. Every public symbol should resolve from the shared library.

This header declares a few SSL error constants as inline constexpr, which need no export. It also declares two free functions, peerClosedError and notConnectedError, as plain declarations with no visibility annotation. With hidden default visibility, or on Windows where nothing is exported unless marked, these are probably defined inside the library but invisible to anyone linking against the shared build. The library's classes and other free functions such as urlError have the same gap. I'll include QORPlatformExport.h and put QOR_PLATFORM_EXPORT on both declarations. The same is being done to Error, URL, Device and the other public types.

I'm marking declarations one by one and not turning on an export-everything linker setting. That keeps the exported surface deliberate. The inline constants need nothing. Other free functions, such as urlErrorDescription next to urlError, are still unmarked and need a look if consumers call them. A useful test is a consumer executable linked against the shared build that calls peerClosedError and notConnectedError and checks that the domain comes back in the returned Error.